Lost-partition and partition-table finds are not first-class volumes today. When the sector scan meets a boot sector elsewhere on a drive, it is only logged. The partitions in an MBR or extended table are never listed as volumes of the drive they sit on. Analysing one drive after another in the same run can leave the second analysis only queued and never started. A full analysis also loses the volume's BOOT entry. Found volumes should appear as children of their drive, carry where they came from, survive re-analysis, and each analysis should start and finish cleanly.

Right now `CVolume` keeps a plain `Children` vector with no guard. `AnalyseFileSystem` sets `theApp().AnalysisRunning = 1` and never gives it back when run on its own, so a later `StartAnalysis` only queues. The phase also clears the catalog at its start, so any BOOT object or Found child inserted before that is wiped. The computer's `AddFoundVolume` takes a parent, an offset and an id and returns nothing. Callers cannot learn which volume was made or confirmed.

I want to make found volumes real children. Scan threads and the table walk may report from worker threads while the UI reads the children list. So I route writes through `AddChildVolume` and reads through `ChildVolumes()`, which returns a copy under `childrenMutex_`. That is better than exposing a lock on the public field. Each child gets a `PartitionOrigin`, either its table and entry or Search, so the user sees why it is listed. I also add `WalkPartitionTable(baseSector)` for MBR and extended tables. It takes a sector, so it can recurse into extended tables. `SourceSizeBytes()` gives the size of what is actually read. For a container image that is the inner disk, not the file, which matters for the bound that rejects offsets past the parent's end.

`AnalyseFileSystem` gains an `addBootObject` flag so only the full analysis inserts BOOT, and only after the catalog is cleared. The phase re-inserts Found children afterwards and releases the running flag only if it took it, using `exchange(1)`. Tests should pin down a scanned FAT32 boot sector at 1048576 becoming exactly one Found child. Its parent ID, Search origin, size running to the parent's end, and a `WM_VOLUME_FOUND` message should all be checked. Another test should confirm that two volumes analysed in a row both start and both keep BOOT.